When a subtitle-touched run is encoded at several quantisers so that its GOPs can be mixed, every one of those encodes is kept whole in memory until the mix is chosen. With many runs, several quantisers and long GOP sequences, memory use grows with the sum of all encodes, which can be large on long or detailed films. The memory needed should be roughly what one run's output needs, not every candidate encode at once. The output must stay the same, and mixed runs that take GOPs from different quantisers must still come out correct.

Today a `take` carries `q`, the full spliced elementary stream in `es`, and `gop_at`, the offsets where each GOP starts with the final end last. In `hardsub`, each encode from `splice_run` becomes a take with its bytes inside it and is pushed onto `r.takes`. Only the bitrate-bound encode is moved straight into `r.encoded`. `mix_takes` then reads `es.size()` for the coarsest take's total and copies GOP slices out of whichever take each GOP's level picks. So every quantiser's full stream for every run stays resident until mixing ends.

I plan to write each take's stream to a file in the work folder as soon as it is spliced, and keep only its path in the take. The name comes from the run's first picture and the quantiser, so takes of one run and of different runs get different names. The bound encode is kept in memory as before, since it becomes the answer directly. I could have held the streams compressed or freed them sooner, but disk in the temporary folder is simplest, and the folder is probably cleaned up with the rest of the work directory. That still needs a check against the test that no ".tmp" names remain.

In `mix_takes` the coarsest total can come from `gop_at.back()`, since the last offset is the stream's end. While building `r.encoded`, I read each take's file only when a GOP first needs it, and cache it per level so each file is read at most once. Peak memory is then the output plus the takes actually used. Reading uses `read_whole` with a cap of 1<<32. If the file's length no longer matches `gop_at.back()`, something changed it between encoding and mixing, and I refuse rather than splice garbage. One small wrinkle: a zero-length take would be read again each time it is needed, but that does no harm.

The test should make sure a mixed run is really exercised, because otherwise the read-back path may never run. In the case loop of BurnsOnlyWhatTheSubtitlesTouch, I count outputs that report "GOPs at quantisers" and expect at least one. The existing answer-key and size checks then cover a mixed run's bytes.